When the lens mask is a band at no angle, every pixel in a row has the same mask value. The masked variable blur still asks the mask for a full row of values on every output row, and then scans that whole row for its lowest and highest value. For a uniform row this work is wasted. It happens for every frame and every export. I want callers that know their mask's rows are uniform to be able to say so, and the blur to then do only the work a single value needs. The output must stay identical to the bit.

Today blurRows takes a MaskRowFunction. For each output row, renderRow calls mask(fullY, rect.x(), outW, u) and passes all outW values to clampMaskRow, which clamps them and returns the row's lowest and highest value. On the mask side, ParvolensMask::values already detects the band at no angle and fills the row with one value. The blur cannot know that, so it pays for the fill and for the clamp-and-scan over a row whose values are all the same. When lowest equals highest, the row takes one of the whole-row paths further down, and those paths read only lowest and highest. That means a single clamped value is enough there.

My plan is to pass a small MaskRows value in place of the bare function. It holds the row function and a uniformRows flag. Its constructor is templated and constrained on MaskRowFunction being constructible from the argument, and uniform defaults to false, so existing lambdas and callers still convert implicitly and keep their current behavior. In renderRow I ask for one value when uniformRows is set and outW otherwise. The same count goes to clampMaskRow. A uniform row then always gives lowest equal to highest, which sends it down the whole-row path. One thing I need to confirm is that nothing after clampMaskRow in renderRow reads u beyond the first element when the row is uniform. Any per-pixel path would read past the single value I asked for. Since lowest equals highest, the whole-row branch should be taken, but the checks that choose the branch still need a look.

I prefer a flag over having the blur detect uniform rows on its own. Detecting them would still require computing the full row, and that computation is the cost I want to remove. ParvolensMask gets hasUniformRows(), and values() is changed to use it so the two cannot disagree. It also gets rows(), which captures this and therefore depends on the mask outliving the returned value. The filter's image, sink, render and video callers switch to m.rows(). All three maskedVariableBlur overloads change their signature together.

For testing, the existing bit-exactness test with the band mask should be run again with MaskRows(band, true). It must produce the same hash at every radius and vector width. That pins down that the shortcut changes nothing in the output.